The request rate limit (the rate option) applies only within a single batch or feed. Each new batch starts with no memory of the last start, so a run made of a sign-in, per-folder look-ups and the walk can go over the rate between batches. The limit should hold for the whole process, across every batch.

Right now HttpFeedControl carries startsPerSecond. Each FeedRun turns it into its own m_startSpacing, capped at an hour, and keeps its own m_nextStart. A fresh FeedRun begins with an unset m_nextStart, so its first request goes out at once, however recently the previous batch started one. The folder command also passes options.rate into RetryPolicy::requestsPerSecond. That field probably only gets forwarded to a feed, and only for folder work, so a sign-in never sees the rate at all. I could thread a shared pace object through every control struct, but that is the same per-call plumbing that already fails to reach some callers.

Instead I'll keep one process-wide pace in the transport: a spacing and a next start time. It is touched on the program's thread only, like the connection cache. A new SetStartsPerSecond sets the spacing, keeping the hour cap and using zero for a rate of 0 or below, and it resets nextStart. RunSubcommand calls it once, before the login or logout branches, so every command is paced. FeedRun reads the global pace in pollTime and when starting requests, and it sets nextStart after each start even when the spacing is zero, which is harmless. The startsPerSecond and requestsPerSecond fields go away, and their users need a check. A test should show that a second batch started right after a first one waits for the spacing, and that a rate of 0 imposes no wait.